If Quillet crashes or is killed, every unsaved edit to the open transcript is lost. The editor should keep a recovery copy of unsaved work and offer it back on the next start, or when that transcript is reopened. Each save should also keep the previous version beside the file, so a bad save can be undone by hand.

Right now the window's only record of unsaved work is the isModified flag. The editor's textChanged handler sets it directly, and only when documentOpen_ is true and settingEditorText_ is false. Nothing is written anywhere until the user saves, so a crash loses everything. I want a recovery store built in the constructor. It needs the workspace and a callback that reads meTranscriptie's plain text, because the editor text has not yet been pulled back into the workspace. Its folder comes from Services::recoveryFolder, or the default folder when that is empty, so tests can point it somewhere harmless. The textChanged handler should call markModified() rather than set the flag itself. That gives one path that both sets isModified and tells the store about the change, and markModified already checks documentOpen_.

Other places have to change too. runCommand touches the store, and navigate writes the copy right away when there are unsaved changes. Saving keeps a .bak file and then forgets the copy, and so does a completed Save As, for the old name. Discarding changes or closing normally forgets the copy as well. Tests should check that pasting text without a key press still marks the document modified and reaches the store, and that setting the editor text in code does neither.